The serial panel decides whether a port text means a serial line or a network link by testing its "COM" and "LAN" prefixes itself. It also rebuilds the serial line settings from five separate readers. Both decisions should come from the shared link code, so the panel cannot drift from how the rest of the program reads port texts.

Today TSerialPanel::SetAddressAndConnect tests portText.startsWith("COM") and startsWith("LAN") inline. In the serial branch it builds the settings by calling PortNumberOf, BaudRateOf, DataBitsOf, ParityOf and StopBitsOf one after another. The panel keeps its own copy of the prefix rule. Any other place that classifies port texts has to repeat it, and the five-reader aggregate would be copied too. The port text helpers are moving into link/ next to SerialSettings, which now sits in porttext.h with a SerialSettingsOf that calls the same five readers. So the panel can call SerialSettingsOf instead. For the prefix check I'll use kindOfPortText from link/linktransports.h, which returns a TransportKind. The panel then compares against Serial and Network.

The network branch still requires m_setup.network, and the setPortText fallback logging stays. I still need to check that kindOfPortText uses the same prefixes and case rules as the old startsWith tests. A text that is neither kind must fall through as before. Tests should cover kindOfPortText on COM, LAN and unrelated text. They should also check that SerialSettingsOf equals the five readers, for example on "COM4:115200,8,E,1".